The slideshow can only run in a full-screen window of its own. When a screensaver host hands us its own window to draw in, as a preview pane does, we have no way to draw there. Password-protected shows also have no on-screen way to ask for the password. What I want is threefold. A show should play inside a window another program owns, sized to it and following it, without ever moving, raising, hiding or taking input from it. A full-screen show should be able to ask for its password over the picture. The window that asked should then carry straight on as the show's window.

Today TForm always makes its own window. CreateWindow calls SDL_CreateWindow with the caption, bounds and border style and tries a vsync renderer before a software one. SetBounds pushes position and size to that window. Show raises and focuses it, and Hide hides it. HandleEvent feeds every key, text and mouse event into the form, and a close window event closes the form. All of that is right for a window we own. It is wrong for one another program gave us, because that program decides where the window sits, how big it is, whether it is mapped, and who gets its input.

So the form needs an optional host, a THostWindow that is not owned and is set before Show. With a host, CreateWindow wraps the existing window through SDL_CreateWindowFrom using the host's id, and it asks for a software renderer, since the host picked the visual and software drawing fits any of them. SetBounds ignores its arguments and takes 0,0 and the host's size, and it never calls SDL_SetWindowPosition or SDL_SetWindowSize. Show skips showing, raising and focusing, and Hide skips hiding. HandleEvent drops everything except window events, and it does not close on a close event. I could resize the wrapped window the way SetBounds does for our own. Instead I poll the host from PresentIfDirty. When it reports a resize, I destroy the SDL wrapper, take the new size clamped to at least 1, recreate the wrapper if the form is visible, fire OnResize and mark the form dirty. When the host reports it is gone, the form closes if it is still visible. SetHostWindow itself destroys any current window first and creates the wrapped one only when the form is already visible.

For the password I want the prompt drawn inside the form, not in a second window. A second window would fight the full-screen one for focus and stacking. The form gets a modal box pointer. Present draws the box last, after labels and the popup menu, and HandleEvent gives it key downs, text input and left-button releases while it is set. Each of those marks the form dirty, and the normal switch is skipped. Window events still go through, so exposure repaints keep working. Setting or clearing the box marks the form dirty as well.

The password is asked before the show's form exists. So TakeWindow moves the window, renderer and window id from one form to another. The donor's frame texture and its labels' textures belong to that renderer, so they have to be released before the renderer changes hands. The donor is left invisible and the taker is marked dirty. Taking from itself, or from a form with no window, does nothing. I need the algorithm and utility headers for std::max and std::exchange.

Elsewhere, the preview form needs a way to start inside a host window, and StartShow needs a host parameter. On the full-screen path it should take over the window that asked for the password. The asking code should refuse to prompt when the show runs in another program's window, because input there belongs to the host.

Tests should pin down that the password box edits whole UTF-8 characters, ignores control characters, accepts on Enter and cancels on Escape. Under Xvfb they should check that the box is drawn centred over the form, that keys reach it through the form's event path, and that it shows dots, never the text. That shared setup is worth a fixture for a borderless form. A hosted-window test would ideally check that the form follows the host's size and closes when the host goes away.